When the user stops a run after its archive has been started, the run still ends its log normally, so the partial archive counts as a good backup. Rotation can then keep that incomplete archive and delete the last complete one. A stopped archive should never count as the backup to fall back on.

Right now tNoltItem::IsGood only asks whether the entry has a real archive and whether its log ends with the END line. A run the user stops after the archive is begun still writes its closing lines, so Unfinished is false and the partial archive passes as good. The rotation then keeps it as the newest good backup. The log already has a slot for this kind of note: a run that made no archive writes its need line just before the empty line, the errors line and END. So I'll have the archiving run write a stop line in that same slot when FileCount is above zero and a stop was requested. The item then records a Stopped flag, and IsGood excludes it.

Reading the note also means the log's last four lines are always read, not just one for real archives. If there are fewer than four, the note is not parsed, while Duration and Unfinished are set as they are now. Log-only entries still parse the need line, and real archives check for the stop line. A test should stop a run part-way through, after a whole archive already exists. Rotation should then delete the partial Data02.zip and keep the earlier one.